Placemarks with Google Earth tracks (gx:Track, also inside gx:MultiTrack) load as nothing useful today: their timed positions are lost. They should load as a track, one segment per gx:Track, each point with its coordinates and the time from its matching "when". A placemark that also has a point or line string should show both. A .kmz file that exists but cannot be read is reported as an invalid ZIP and should instead be reported as a file that cannot be opened. The KML reader should also report its results through the shared reader result type that other readers already use, rather than raw numbers.

ReadKmlFile still returns a bare int. It uses geodoc::kReadNoFile, kReadNothing, kReadCorrupt and kReadWrongFormat, and for KMZ failures it returns kKmzCodeOffset plus the unpacker's code, which is -20 plus a value from -1 to -7. The message table then has to know that -21 means an invalid ZIP, and so on. The MapSend reader already returns geodoc::ReaderResult, and the message lookup is moving to switch on that enum. So KML should return named results too. The header declaration has to change along with it, and I still need to check that KmlResultOfXmlText hands back a ReaderResult. For the KMZ codes, I'll write an explicit mapping from kKmzNoEntries, kKmzNoKml, kKmzBadMethod, kKmzNoLocalHeader, kKmzUnknownHeader and kKmzDataError to their results, with the default falling to ZipCrcError. Keeping the arithmetic offset would leave the enum tied to magic numbers.

The unreadable-KMZ complaint has a simple cause. UnpackKmz can't tell a file it failed to open apart from a broken archive. So for .kmz I'll try opening the file with a std::ifstream in binary mode before unpacking, and return ReaderResult::CannotOpen if that fails. A file that is missing or not a regular file still returns NotFound, since that check comes earlier.

Tracks get lost because WalkGeometry only recognises "point" and "linestring". A gx:Track node has children, so the walker descends into it. Its "when" and "gx:coord" children then match nothing. For a placemark with only a track, WalkGeometry returns Element::None, and the caller probably falls back to an unknown element. I'll add a "gx:track" branch that creates one trk element per placemark on the first track. Every gx:Track, including those reached by descending through gx:MultiTrack, then becomes a trkseg named "Segment N" under it. ReadTrack marks the item as a container of track type. It pairs the n-th "when" with the n-th "gx:coord" to make "Point N" trkwpt children. It keeps a time only when ParseIsoTime says it is valid. If the "when" entries run out, the remaining points simply have no time.

The harder case is a placemark with both a point or line string and a track. I could fold the track points into the wpt or rte element, but that would misrepresent the file. Instead, whichever kind comes first takes the placemark's own item. The other kind gets a fresh item from NewItem, with the Name, Description and Time copied over, so both show up as the file describes them. Order doesn't matter: a track followed by a point gives the point the copy, and the reverse gives the track the copy. WalkGeometry returns the point or route element if there is one, and the track otherwise.

The coordinate text is "lon lat alt" separated by blanks, not commas, so the comma-based point parsing doesn't fit. TrackCoordinate splits on any character at or below a space and fills in altitude "0" when it is missing. Names are built with std::to_chars into a 32-byte buffer, which needs <algorithm> for copy_n. Any std::exception a reader throws is now turned into Corrupt by the Guarded wrapper around every reader.

Tests should cover the following. A placemark with a single gx:Track gives one trk with one segment, and the points carry the right lon, lat, altitude and times. A gx:MultiTrack with two tracks gives two segments. A gx:coord without altitude gets "0". Fewer "when" entries than coordinates leaves the later points without a time. A point plus a track gives a wpt and a trk with matching names. An unreadable .kmz returns CannotOpen. Each unpacker code maps to its intended result and message.